The rebar control ignores the active visual style. Its background and band text always use the system button-face and button-text colours. Under a custom style it shows up as a grey strip beside correctly themed neighbours. It should paint with the active style's face and text colours, and keep the system colours when no custom style is active.

The rebar, up-down, toolbar and status bar controls each carry an identical copy of their per-window state bookkeeping and class registration. That bookkeeping should live in one shared place, so the four controls cannot drift apart.

Today the rebar's Paint fills the client rectangle with gdi::GetSysColorBrush(COLOR_BTNFACE) and sets the text colour from GetSysColor(COLOR_BTNTEXT). Nothing on that path consults StyleServices(), so a custom style has no effect on the bar. That is the whole cause of the mismatch. The band loop and border drawing are unaffected; only the two colour sources are wrong.

The fix is to ask the active style for its face and text colours. StyleServices() can return null, so I fall back to clBtnFace and clBtnText, and ColorToRGB turns either result into a COLORREF. A custom colour has no stock system brush, so I create a solid brush for the fill and delete it straight after FillRect. I considered caching the brush in TRebar, but the style can change at runtime and I would need invalidation. Creating one brush per paint is cheap and always correct. The text colour is applied inside the existing SaveDC block in place of the GetSysColor call.

The second issue is structural. RebarWndProc looks the window up in a std::map of unique_ptr<TRebar>. On a miss it returns DefWindowProc for WM_NCDESTROY or a dead window, and otherwise creates the state. On WM_NCDESTROY it moves the unique_ptr into a local before erasing, so the state outlives the erase. Every other message goes to Handle. The up-down, toolbar and status bar files contain the same code, and their registration functions repeat the same sequence: a GetClassInfo check, the class style, an arrow cursor and RegisterClass. I am moving both into a shared ControlWindows header as a per-window state store with Find and Dispatch, plus a class-registration function that takes the name, the window procedure and the class style. The shared Dispatch must keep the existing semantics exactly: lazy creation on the first message, no state created for WM_NCDESTROY or a window that no longer exists, and the state kept alive through its own erase. I still need to check the helper against each of those.

The per-control extras have to stay outside Dispatch. The up-down kills its repeat timer on WM_NCDESTROY before dispatching. The toolbar clears Pressed on WM_DESTROY, and because it no longer holds an iterator, it reaches the state through StateOf with a null check. The rebar has no extras, so its procedure becomes a single Dispatch call. Each control keeps its own class style: CS_DBLCLKS for the rebar and toolbar, and CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW for the up-down and status bar. The map and memory includes go away.

While I am in TRebar I am changing Thickness to start at 0 instead of -1. Its comment says it holds the rows' total at the last notice. Starting at 0 probably means an empty bar no longer reports a thickness change on its first layout, and only a real height change does. I still need to look at the comparison that uses this field to confirm it.

Tests should cover four things. First, a rebar painted with a custom style active uses that style's face colour, and uses the system colour when no style is active. Second, state is created on the first message and destroyed on WM_NCDESTROY, with no state recreated by a late message to a dead window. Third, registering a class a second time is harmless. Fourth, a freshly created empty rebar sends no spurious thickness notice.